An exchange run started with START cannot be cut short. Once it is going, it walks every folder and every pattern to the end. A user who picks the wrong pattern or folder has to wait it out. We want a STOP from another thread or a signal to end the run between two files. Whatever was already done should stay whole and be reported. Front ends should be able to tell that the run ended early.

Today ExchangeRun loops over the pattern pieces and calls runner.ExchangeTree for each. FolderStep lists a folder through ListOnce and handles every selected file in it. Nothing in that path looks outside the run. The options will carry a pointer to an atomic flag that another thread sets. The question is where to read it. Checking inside a file's rewrite could leave a file half-written, so I read the flag only between files. A small Stopping() helper checks it before each selected file in FolderStep, and once it is set that loop breaks. Once stopping, FolderStep also returns a static empty listing instead of listing anything more. The recursion then unwinds through empty folders without adding error paths. It does not return nullptr, because that signals a listing failure. After each piece, ExchangeRun checks the flag, sets summary.Stopped and breaks, so later patterns are never read. FailureLines is still filled in afterwards.

Staged writes presumably still get put in place on the way out. That needs a look. The tests should cover three cases. A flag already set before the run gives no lines and no change on disk. A dry run stopped after its first file line shows exactly one line and one change. A real run stopped at the end of the first pattern rewrites all three pages whole and leaves d.js untouched.